The meanings of the per-direction test results, the generator row kinds and the capture-depth limit are spelled under two sets of names. Code that needs them has to pull in engine declarations it does not otherwise use. I want one set of names, visible wherever board codes are, with the values and behaviour unchanged.

This engine header now defines the test results (kTestNothing, kTestMove, and kTestCapture = 9, where 9 is also the value of one piece taken), the eva kinds (kEvaCapture, kEvaPlain, kEvaNoMove) and kMaxCaptures = 16, next to kPlies. The king search, the man search and Game::chkpris instead spell the same ideas as kFoundStep, kFoundCapture, kEvaNoKingMove and kCaptureLevels, presumably defined somewhere else. Two vocabularies for one protocol invite drift. I will move the kTest*, kEva* and kMaxCaptures constants into the low-level header that holds kEmpty and is_white, since every search file already depends on that header. Keeping them here would force the searches to include EngineInstance. kPlies stays here because it sizes this engine's depl rows.

The values must not change. Code assigns kTestCapture to eva and treats 9 as a piece count. The depth check still compares level against 16, so no seventeenth capture is searched. The king, man and chkpris call sites switch to the new names, and I still need to remove the old names and search for any leftover uses. chkpris keeps its literal 0 for "nothing". The check is that the project compiles and that the generated move rows and eva values come out exactly as before.